Some lines in the repo settings tests, and in a number of other sources, still run past the project's column limit or are laid out by hand rather than in the formatter's style. The sources should be brought into line with the project's formatter so that routine reformatting no longer churns unrelated lines.

The settings test that checks missing values fall back to their defaults has two lines the formatter would lay out differently. One is the BoldEnd check, where the expected value is written as two adjacent string literals, "\x1b" and "F", on a single line. The other is the EXPECT_EQ that gathers LeftField, RightField, TopField and BottomField into a vector, which runs past the column limit. The same drift probably exists elsewhere, in the settings header, the printer code and other tests. Fixing this by hand only for the lines that bother me would leave the next formatter run churning, so I'd rather apply the formatter's own output throughout.

I keep the literal split as two pieces and only break it across lines, because it is split on purpose. Written as one literal, "\x1bF" would be read as a single hex escape rather than ESC followed by "F". Joining the pieces would change the bytes. No behaviour changes, so the existing tests should pass unchanged and still compare the same strings and the same field values, 20, 20, 30, 30.